The sun's glow is meant to update only a few times a second, but whenever a frame is drawn for something else, such as a word fading in or the story scrolling, it picks up a slightly different glow. That can leave seams where only part of the sun is repainted. Between its scheduled updates the glow should hold perfectly still.

Right now `draw_sun` computes `pulse` from the raw `now` and asks for its next partial redraw at `now + kSunFrameSeconds`. The sun is only scheduled a few times a second, but any frame drawn for another reason still paints it with whatever pulse that instant gives. Partial redraws increasingly draw every area that has come due, and a scroll or a fading word may overlap it. So a clipped repaint can cover part of the glow with a new radius while the rest keeps the old one. Every off-schedule draw also pushes the next sun frame to a quarter second after itself, so the steps drift rather than keep a steady beat.

I'll quantize time: floor `now` to a multiple of `kSunFrameSeconds`, compute the pulse from that step, and schedule the redraw at `step + kSunFrameSeconds`. Any draw within a step then produces identical pixels. The deadline stays strictly ahead of `now`, since floor never falls a whole step below it, and when `now` lands exactly on a boundary the next step is a full interval away. A test should pin down two things: two times inside one step give the same glow, and the requested time is the next step boundary whenever the sun is drawn within the step.